When a PostgreSQL store refuses an operation because the role lacks a privilege, the history code can only ask whether the failure was a busy lock. It cannot tell a final refusal apart from other failures. Callers need to recognise such refusals, so they stop retrying and can say plainly why the operation failed.

Today the backend Connection interface has `lastFailureBusy()`, and Database forwards it. On PostgreSQL the cursor keeps a `bool &busy_` that it sets from the SQLSTATE when a step fails: 55P03, 40001 or 40P01 count as busy. `exec` never records a state at all. So the only question callers can ask is "busy or not", and a permission error (42501, insufficient_privilege) looks the same as any other failure.

I'll add a virtual `lastFailureRefused()` on Connection with a default of false, so the SQLite backend and any other backend need no change. Database gets a forwarder next to `lastFailureBusy()` that guards against a null connection in the same way. In the PostgreSQL connection I'll store the last SQLSTATE string instead of the busy flag. Both `exec` and the cursor set it on failure and clear it on success. Busy and refused are then derived from that one string, and busy still requires CONNECTION_OK. Tests should check that a role without privileges gets a refusal that is reported as refused and not retried as busy. Callers that act on this still need a look.